The package tool's extract command does all of its real work itself: refusing a bad target folder, staging the output beside it, writing the main program and listed files, optionally unpacking packed records, and moving the result into place. None of that can be reached from the package library, so tests and any other caller that wants to reproduce what the stub writes must go through the command line or copy the logic. The same behaviour should be available as library calls. Extraction must still refuse non-empty folders and symbolic links, and must leave nothing behind on failure.

Today Extract in the command file checks the target with fs::symlink_status. It refuses a symbolic link, and it refuses anything that exists unless it is an empty directory. It then opens the archive and builds a StagingFolder, a directory named after the target plus ".partial-" and the process id, which is removed with its contents unless it is renamed into place. Inside a Progress scope it calls ExtractMainProgram to write "corvane.setup", then ExtractAllFiles. With unpack set it runs UnpackListed. That function reads each listed file's first kRecordMagicSize bytes, skips files whose RecordMethod is 0 or that are too short, and otherwise unpacks the record over the stored copy and restores the entry's time. Finally an existing empty target is removed and the staging folder is renamed over it.

The problem is where this lives. The folder rules, the staging and cleanup guarantee, and the unpacking pass all sit in the front end, in an anonymous class and a free function. The library's header already promises that WritePackage leaves nothing half-written. Extraction makes the same promise, but nothing outside the command can rely on it. I want two library entry points. CheckExtractionFolder carries the refusal rules and throws PackError. ExtractPackage takes the opened SfxArchive, the package path for messages, the folder and the unpack flag. It does the staging, the writing, the optional unpacking and the final rename, and it throws PackError without leaving anything behind. Extract shrinks to argument handling, key loading, opening, the Progress bar and the summary line.

I keep the folder check separate from ExtractPackage, not folded into it, because Extract runs it before CheckReadable and LoadKeys. A bad target should be reported before any key or archive work is done, as it is now. Progress stays in the caller too. It is a front-end concern, and ExtractPackage should not print.

The names the stub writes on its own are hard-coded strings in two places: "corvane.setup" here, and "setup.pkg" with "corvane.setup" in CheckRequest. Since the format header is gaining kPackageCopyName and kMainProgramName, the library extraction should probably use kMainProgramName for the main program's file. CheckRequest should compare against both constants. While I am in the library file I can also split WritePackage into smaller helpers, such as the stored-main-program check and the stub writer, and drop PutChunk and TextBody there if the directory building now lives with the directory code. That needs a look to confirm nothing else calls them.

Edge cases to carry over unchanged are these. A target that does not exist is fine. An existing empty directory is removed only just before the rename. A leftover staging folder with the same name makes creation fail with "it exists". A listed file shorter than the magic, or with method 0, is left as stored. Any error from the main program, ExtractAllFiles or unpacking must unwind through the staging folder's destructor. I also want the error texts unchanged, such as "exists and is not an empty folder" and "the main program cannot be extracted", so users see the same messages.

Tests should pin these down. A non-empty folder and a symbolic link are refused before anything is written. A successful extraction produces the main program plus every listed file. With unpack, packed entries hold their unpacked bytes and carry the entry's time, while stored entries are byte-identical. A forced failure partway through leaves neither the target nor any ".partial-" folder. An existing empty target ends up replaced by the full one.